Measuring a queue row's height is more costly than it needs to be. Every time a row is measured, the delegate hashes the item's whole summary string, even when the row's item is the very object it measured last time and so cannot have changed. With long summaries and frequent repaints or scrolling, this hashing adds up. Rows whose item is untouched should return their cached height without rereading the summary.

Today QueueRowDelegate::measure hashes item.summary and checks the timestamp before it looks in heights_. It then compares size, hash, age and showsStatus to decide whether to recompute. The cache is correct, but the hash alone walks the whole summary on every call. Items are immutable objects that live inside snapshots. So if I remember the ReviewItem pointer, I can skip everything once I know that pointer still refers to the same live object. A bare pointer is not enough, because a freed snapshot's address could be reused for a different item. I therefore need the model to count how often the set of owning snapshots changes. QueueItems gets an owners() accessor, and QueueListModel::setItems bumps an ownersGeneration_ counter when the owners differ.

Measured then stores the item pointer and the generation. The fast path requires that the entry is not new, the pointer and generation match, and status matches. When a remeasure happens, the designated-initialiser assignment records them. When the slow comparison passes unchanged, I refresh them. A test should pin down two things. First, an unchanged item adds nothing to computed_ and is not rehashed. Second, swapping in items from new snapshots still detects a changed summary.